A record packet whose format puts the record number at a very large offset is not rejected cleanly. The bounds arithmetic can overflow, and the code may read past the end of the packet and send back garbage. Such packets should be logged as incomplete, like other short records. Separately, the protocol should not try to write or report outgoing packets while the output is not running.

Today handleRecord first computes numberAt as recordStart plus numberOffset, then checks numberAt + 4 against size. When a format carries a huge number offset, such as a descriptor with 2147483647, that addition overflows int. The sum can wrap negative, the check passes, and sendTextAndBytes copies four bytes from far outside the packet. I will keep the numberOffset < 0 guard and rewrite the comparison so nothing can overflow: numberOffset > size - recordStart - 4. Here recordStart is a small index into the packet, so the right-hand side stays in range, and I only compute numberAt once the check has passed. Moving the computation is not enough unless the comparison itself changes. The existing "Неполный пакет *>T" log path then covers this case too.

While I'm in the senders, sendTextAndBytes, sendText and sendRaw all write to output and then report what they sent, even when output.outputRunning() is false. I'll return early in each so a stopped output gets no writes and no phantom reports. In sendTextAndBytes the early return also means a pending command is not sent while output is down. The test should register a format with that huge offset, feed "*>T" plus a record of that format, and expect the short-packet message with the format still detected.